The image cache slows down as the number of images grows. Each time a picture is used, the proxy is moved to the end of the recent list. Finding it means a walk along the recent list, and then along the idle list. Dropping a proxy walks the idle list and the list of all proxies in the same way. With many images, every use costs time in proportion to the whole list, so large documents drag. Moving a proxy between the lists, or dropping it, should take constant time whatever the cache holds. Eviction order and reference counting must not change.

Today the cache keeps proxies on three wxWidgets-style lists: recent, idle and proxies. Some paths already remove by node. ReleaseOldestCachedImage and ReleaseSmallCachedImages walk the list and call DeleteNode on the node they are at. The hot paths remove by value instead. TouchCachedImage calls recent.DeleteObject(proxy) and uses its return value to learn whether the proxy was on the recent list. If it was not, it takes a reference and calls idle.DeleteObject. UnregisterImageProxy calls DeleteObject on idle and on proxies. Each DeleteObject is a linear search, and TouchCachedImage runs on every use of a picture, so the cost grows with the cache.

To fix it, each proxy will remember where it sits on each list. I will give ImageProxy an ImageCacheEntry that holds a compatibility_iterator for recent, idle and proxies, with an accessor that only the cache uses. Every Append stores the node it returns, and every removal goes through one small Unlink helper. Unlink deletes the node if there is one and then clears the stored iterator. I considered a side map from proxy to node, or moving to std::list. A map adds a lookup, memory and its own locking. Changing the list type touches every walk over the lists. Keeping the node inside the proxy is the smallest change and keeps the current list type.

The key invariant is that a stored iterator is non-null exactly when the proxy is on that list. TouchCachedImage now tests entry.recent where it used to use DeleteObject's return value. So every insertion must record its node and every removal must clear it. In ReleaseOldestCachedImage the node being walked should be the same as entry.recent, so I unlink through the entry to keep it in sync. The same goes for entry.idle in ReleaseSmallCachedImages, where next is taken before the unlink. Each field belongs to one list and should only be touched under that list's lock: recentLock, idleLock or proxyLock. UnregisterImageProxy does not clear the recent slot. That is probably because a proxy on the recent list holds a reference and cannot be unregistered while there, but this is worth confirming.

Other code also needs a look. Any other place that appends to or deletes from these three lists, such as ReleaseLargeImages or other release paths, must update the entry too, or a stale iterator will be deleted twice. The header needs the new member and the include for ImageCacheEntry.

Tests should cover a full round trip. Touch a proxy, force it to idle through the large budget, then touch it again. It should come back to recent with exactly one added reference. Unregistering an idle proxy should leave it on no list and leave its entry cleared. Touching a proxy already on recent twice should not change its reference count. The list sizes after each step should match what the old code gives. A test with many proxies should show that a touch no longer gets slower as the cache grows.